A command-line report can run on books that an interactive program holds while that program is saving. A save replaces several files one after another, so the report may read some files from before the save and some from after, and print figures that never existed together. Reports should always read the books whole: wait for a save under way to finish, then read the result. If a save stays unfinished, for example because the program was cut off during it, the report should fail with a clear message telling the user to try again or start the program once to finish it.

Today `run_command` builds one `Books`, sets the data path, calls `check_books_files` and then `program.load`, all in one pass. Nothing looks at whether a step that changes several files is in progress. A save that renames its files one by one can be caught halfway, and a concurrent save can finish while the load is still reading. The existing test only shows that reports never write the books. It does not show that what they read hangs together.

The save already leaves a step record in the data directory, named by `step_record_name` in `common/file_step.h`, while its renames are in progress. I plan to make reading depend on it. A fingerprint of the books is nothing while that record exists. Otherwise it is each listed file's inode, size and modification time, with zeros for a file that is missing. A new `read_books_whole` takes a fingerprint, loads, takes another, and accepts the load only when the two match. If a step is under way or something changed during the read, it calls `platform.delay` and tries again, up to 100 attempts of 20 ms each. After that it throws a `CommandError` with `exit_failed` and the "in the middle of a save" message, naming the current directory when the path is empty. I prefer checking before and after over taking a lock. The lock test shows reports must only read while a program holds the books, and the fingerprint also catches a step that begins and ends inside one load. Each retry needs a fresh `Books`, because a half-done load leaves state behind. So the books become an `std::optional` that is reset and emplaced inside the closure, and `check_books_files` moves in with it so file sizes are rechecked each time it loads. The record is checked with `lstat` so that any entry by that name counts.

The delay goes through `Platform`, and that keeps this testable. The test platform can act during delays: after the third delay it overwrites the chart with a renamed company and removes the record, which mimics the save finishing. The test should pin down the exact delay count, show that the report exits 0 and shows the new name when the old run did not, and show that a record left in place gives exit `exit_failed`, the exact message with the books path, and no output.

The test file needs `<fstream>` and a small helper to write text files.